The fuzz harness for the profile editing code still uses printf-style C varargs for its verbose diagnostics and an unexplained blanket lint suppression where a failed property aborts. Clang-tidy should pass on it without blanket or unexplained suppressions, like the rest of the code base, while a failing run still aborts and, with ZV_FUZZ_VERBOSE set, still reports the same information.

Today RequireAt tests the condition twice: once to decide whether to print "property at line %d" through std::fprintf when ZV_FUZZ_VERBOSE is set, and again to call std::abort behind a bare NOLINT. EditAndCheck prints the section, key, value and the text before the edit with a format of %.*s and %s fields. That needs static_casts of the string_view sizes to int just to satisfy the vararg interface, and fprintf itself trips cppcoreguidelines-pro-type-vararg. Elsewhere the remaining vararg calls, open and syscall, get targeted NOLINT comments with a reason, because there is no other way to make those calls. Here there is: std::cerr takes string_view and std::string directly, so I switch to iostream, drop <cstdio>, and lose the casts entirely.

I restructure RequireAt into an early return on success, followed by the optional message and the abort. That reads more plainly and drops the blanket NOLINT. If clang-tidy still flags the abort, that suppression should name its check, but I expect it won't need one. I end each message with std::endl so the text is flushed before abort, even if cerr's buffering changes. Require stays a macro because it needs __LINE__ and clang 14 lacks std::source_location, and I write that reason in a comment so nobody "fixes" it. Nothing about pass or fail behaviour changes. A check should confirm the harness builds and runs cleanly, and that a forced failure with ZV_FUZZ_VERBOSE set prints the line and the edit before aborting.